The rule that a host answer below 64 KB is not a real address is currently defined and checked in this file, separately from the host wrapper that makes the calls. The wrapper should own that rule and hand back a null pointer for any answer that is not an address. Code here should then only need to test for null. One definition avoids the copies drifting apart and keeps the knowledge of the host's quirks with the code that talks to it.

Right now this file keeps its own constant, kLowestAddress set to 0x10000. Readable uses it to reject low pointers, and PlayingFile compares the raw results of host::FileNameWide and host::FileName against it. So the knowledge that the host can return small non-address values lives here rather than in the host wrapper. Any other caller of those wrappers probably has to repeat the same comparison, or it risks treating a small integer as a string.

My plan is to move the threshold into the host layer as host::kFirstAddress, and have the file-name wrappers turn sub-threshold answers into nullptr. That is the other part of the work, and it still needs a look to make sure both FileNameWide and FileName actually do the conversion. With that in place, PlayingFile can simply test for null. If the wide name is null, it falls through to the narrow one, as it does today for a low wide answer. If the narrow name is null, it returns an empty string. Readable still needs a numeric lower bound, since it checks arbitrary pointers, so it compares against host::kFirstAddress. I need to confirm that value is 0x10000 so Readable rejects exactly the same range as before.

I could keep the local constant and only tidy up the checks, but that leaves two definitions that can drift apart. Tests should pin down three things. First, the wrappers return null for answers below the threshold and pass real pointers through. Second, PlayingFile falls back to the narrow name when the wide one is null on a host at or above kFirstWideFileNameVersion. Third, PlayingFile yields an empty string when both names are null.